The fuzz target covers only the settings file reader and two typed-text parses, and it checks those parses against hand-written copies of their rules. Every change to a rule means editing the copy as well, and a mistake made the same way in both goes unnoticed. The line-numbering and path rules that export and search depend on are not fuzzed at all. I want the target to check what these rules must always guarantee, not how they work, so the checks hold when a rule is reworked. It should also write into buffers of every size, so an overrun shows up.

Today the target takes the raw bytes as typed text and runs them through ParseExtensionList and ParseSizeValue. It compares each result with ModelExtensionList and ModelSizeValue, which restate the rules: entries from a '.' to the next space, at most 100 of them and none over 20 characters, and a value of at most ten digits not above 2147483647. The extension check works through the global g_settings. The settings file reader is fuzzed separately, and what it accepts is written and read again. Its own-extension and size texts go through the same two checks after the switch.

The models are the weak point. They encode exactly what the code does, so a rule change breaks the fuzzer even when the new behaviour is correct, and a shared misreading of the rule passes. I will drop them and check properties instead. If a text has no '.', the list is rejected and the stale slots stay untouched, with slot 99 still ".stale". Otherwise the count lies between 0 and kOwnExtensionSlots. Every entry is at most kOwnExtensionMaxChars long and is empty or a '.'-led piece of the text. Every slot past the count is empty. For sizes, the value is never negative, and a positive value printed back equals the text with its leading zeros removed. ParseExtensionList now takes the settings to fill, so I keep a local static record rather than the global.

Next I fuzz the line and path rules. Each one writes into a caller's buffer, so I need one helper that gives it exactly room bytes, prefilled with 'x' and passed as null when room is zero, so that ASan catches any write past the end. A failed rule must leave an empty string. The extension appenders are the exception because they work in place on their input. On top of that helper, a bounds check runs the rule with 1400 bytes, which is enough for any output from 600 characters. It then requires that length plus one succeeds with the same text and that exactly the length fails. This pins the off-by-one at the terminator from both sides.

The properties per rule are these. A formatted numbered line gives the path back through PathOfLine, and NumberPrefixLength never exceeds the text. Splitting the text at '|' and joining the pieces gives folder + "\\" + name. The parent folder is a prefix that ends at the last backslash, or the three-character drive root when that backslash is at position 2. Collapsing backslashes never lengthens the text, leaves no "\\\\" from position 1 on, and does nothing when run a second time. Each appender either leaves the name alone or adds exactly ".txt" or ".svq", and it keeps an extension that is already there. The line number comes from the input size multiplied by a large odd constant, so it varies without taking any input bytes.

Some plumbing changes with this. I truncate the input at its first NUL with strnlen so the std::string matches what the c_str() calls used to see, and embedded NULs do not skew comparisons. The per-kind checks move into their switch cases, where minimum is already known. The writer comparison for own extensions should use kExtensionTextMaxChars. It is the same limit the parse uses and is probably the single name for 499 now, but I still need to confirm that.

There are edge cases to keep in mind. An empty input must go through every rule. The bounds check skips further checks when the 1400-byte run fails, because some rules may reject a text outright. The 600-character cut keeps the large buffer sufficient for all rules.